Conversion jobs run one file at a time on a single worker thread, so large batches leave most cores idle. The converter should be able to convert several files at once, with a configurable number of threads. Everything observers see must stay predictable. Each file's start, duplicate prompt, count and final status should come in file order, whatever order the threads finish in. With one thread the event stream should match today's exactly. Failed and skipped files should still report their position, target and reason, and the job should signal its end once.

Today the Converter walks the job's files on one worker thread. For each file it emits the start status, the current photo path, the count and then the final status, and only then moves on to the next file. The test fixture for this lives privately in this test file: a Job fixture with source helpers, a RecordingAddOn and a FakeAction. The ordering test only covers a converted file, a broken file and a second converted file on that single path.

I want a pool of conversion threads behind one coordinator thread that walks the files in order. Finishing in completion order would be simpler, but UI bindings and the CLI's event stream rely on a deterministic sequence. So the coordinator reports each file's count and final status strictly in file order and waits for the main thread to apply each change. It also does the order-sensitive work itself, in file order. It resolves and reserves targets, so two threads never pick the same output name. It asks the duplicate prompt, so prompts are never concurrent or out of order. Cancelling is checked before each file is started. Files already started finish and report.

The fixture now has to serve more than one test file, so it moves into a shared JobFixture header. It also grows typed helpers: write and bytes for files, fileEvents with index, file, status, output and reason, finalEvent to find a file's last event, and finishedSignals. The converter needs a way to set the thread count, which the tests call setJobs. The destructor and BeginConvertInWindow must join the coordinator thread. The window passed in is now kept instead of ignored, since prompts are asked from the coordinator.

The test should run the same job with one and with two threads, over four files: img000, broken.jpg, img001 and img002. img001.jpg already exists in the output with the bytes "kept", and the scripted alert answers Skip. With one thread the events must be exactly the sequential order, and the prompt comes between img001's path and its count. With two threads all four starts and the prompt come first. The current path stays at img000.png, the earliest unreported file. Then the counts and final statuses follow in order: 1, 4, 3 and 1 for converted, failed, skipped and converted.

Both cases must end with the same results. The outputs are img000, img001 and img002 as jpg, and img001.jpg still holds "kept". currentProcess is 4, the job is not canceled, and the finished signal fires exactly once. The current file status reads converted, from the last file.

The typed events should number 8, one start and one final event per file. The failed event sits at position 3 with one thread and 5 with two. It must carry index 1, the broken path, the failed status and a non-empty reason. The skipped event for img001.png has index 2 and points at its existing target. The event for img002.png has index 3, its jpg output and no reason. Each pass clears the output folder and rewrites the kept file, so the two cases don't leak into each other.